The board back-end tests copy the same helper code from file to file. Each board fixture has its own trace searches, and the GigE fixture has a separate set. The change-solution and input-active callback recorders are rewritten locally in the LX2 and QB2 tests with small differences between them. This makes the tests harder to keep in step. Any fix or tightening has to be applied in several places. I want one shared way to search the station trace, and one recorder each for the solution and input callbacks, that every board test uses.

Right now the board fixture header defines Traced, TracedWith and TraceIndex as static members. Each one calls Station::Trace() and scans it. The GigE header has its own Traced, plus TracedInOrder and a Numbers parser, and it pulls in sstream only for that parser. The LX2 I/O test defines a SolutionSeen struct that also checks that the image pointer is null. The QB2 test has a local Seen that skips that check, and a second local Seen that records the input index. The LX2 test has yet another Marker that only counts calls. These are the same idea written four different ways.

I'll move the trace searching into a common support header, support/station_trace.h, and include it from both fixture headers. That also removes the sstream include from the GigE header. Both fixtures' tests still call TraceIndex, Traced and similar names without qualification, so those names probably need to live in the shared header as free functions in kiru_test. That part still needs checking. The tests also start comparing the whole trace against a TraceLines value. That type should come from the shared header as well, probably as a vector of strings, so that a failed EXPECT_EQ prints both lists.

The callback recorders go into the board header next to Frames, as SolutionSeen and InputSeen. InputSeen's index starts at 99, so a test can tell "never called" apart from input 0. SolutionSeen keeps the null-image expectation, which means the QB2 test will now assert that too. That is a real tightening, and the QB2 path needs to pass a null image. The LX2 LED toggle checks fold into the decision test and compare the exact trace. That comparison pins the behaviour that LED 9 writes nothing.